The code that starts a background worker and frees it once it finishes is written out by hand in the messenger bridge's avatar sync. The teardown that interrupts and waits for child workers is copied in two places. Each copy can drift from the others. One shared behaviour for starting and stopping workers is wanted.

Today syncKdeAvatar builds a KdeAvatarSyncWorker and connects QThread::finished to deleteLater. It stores the worker in _avatar_worker and calls start(). The update channels have a local start_worker template that does the same thing. MessengerWindow::_stop_workers and the UpdateChannels destructor both request interruption on every child QThread and then wait for each one. I plan to move start_worker and a stop_workers(QObject *) helper into one foundation/workers.h. The bridge, the update channels and the window will all include it, and the private _stop_workers goes away. Moving the code into a shared header is better than fixing each copy separately, because the same code is already copied.

The bridge keeps its guard: a request that arrives while a sync is running is dropped. That guard depends on _avatar_worker reading null after deleteLater, so it is probably a QPointer, and I should confirm that. In MessengerWindow, stop_workers(this) has to run before _view is deleted, because workers report to the bridge and to the channels. Its findChildren is recursive, so it should catch their workers too. The old comment says a child that must outlive the window, such as an upgrade, is left running, so I still need to check that it is not parented beneath the window. A test should show three things. A finished worker is freed and the pointer becomes null. A second sync is ignored while one runs. Destruction returns after interrupting the running workers.